File downloads currently know only the URL and the local destination. The updater cannot tell which part of the feed a file came from, or whether there is signed information to compare it against. I want each download to carry that context, so a build that has signed data can check the file against it. A build without the key should keep downloading listed files as it does now. The existing TLS download tests need to keep passing under the new requirement.

Right now `TfmDownloading::DownloadFile` takes a URL and a local path and returns a `TDownloadResult`. The TLS tests call it this way for three cases: a good server where the file arrives and exactly two log entries appear (the GET and the length probe), servers whose certificate the system rejects, and a redirect off HTTPS that must not be followed. In the failure cases the old file has to stay in place and no temporary files may be left behind. None of these calls say where the file sits in the feed, so the download code has nothing to connect the bytes to a signed listing.

I am giving `DownloadFile` a third argument that describes the source: which feed folder the file belongs to, plus optional signed data. When the source is in a build without the key, the signed part is `std::nullopt`. I would rather require the argument than default it, so every call site has to state its origin and none silently skips the check. The cost is that every caller, including these tests, must be updated. The production callers in other files still need a look, so that each one passes the right folder and whatever signed data it holds.

These tests exercise the TLS transport, not signature handling. So I give them one shared constant, `kListed`, made from `TFeedFolder::List` and `std::nullopt`, with a comment saying it stands for a listed file in a keyless build. All three tests should keep their current expectations. The good case still returns `Complete` with exactly two new log entries. The certificate and redirect cases still return `Failed`, leave the old content, and leave only `a.dll` in the folder. That shows the new parameter does not change transport behaviour when there is no signed data. Cases where signed data is present belong in separate tests.